The timeline drawing benchmark measures only a full draw of the generated 2,000-clip project and the hit test of a pointer move. Every video clip shares one filmstrip picture, so the run never exercises what a real project costs, where each clip shows its own footage. Nothing measures pinch zooming either, though zooming redraws everything and asks for new pictures at every step. I want the benchmark to give each clip its own pictures and to time a pinch zoom from the input to the painted frame. It should also show how much time the event loop spends between zoom steps.

Today the Scene builds the project with TimelineTestProjects::generated and fills the media store through fillThumbnails without the distinct option. Every video clip therefore draws the same cached picture, and the draw figures come out optimistic: the thumbnail scaling cost appears once and is then reused. The constructor draws once into an offscreen image and stops there. The benchmarks call paintCanvas directly and never go through a shown widget. A gesture's real path, from event handler to posted UpdateRequest to paint, is never timed.

I'll switch the scene to generatedWithOwnFootage and pass true to fillThumbnails, so each source time gets its own picture and its own cache key. The helper's 24 shared patterns keep memory small while still defeating the caches. Filmstrip pictures are now scaled to their tiles on a worker, so the first draw only sends off that work. I'll draw, run the event loop for a while so the scaled pictures arrive, then draw again. This way the timed draws see the steady state and not the first-touch state. I'll use a small settle helper that runs a QEventLoop until a single-shot timer quits it, rather than sleeping. Sleeping would block the queued results from the worker. The sibling gesture benchmark instead waits with msleep and processEvents in a loop. Either works, but the event loop form matches how the application runs between inputs, and the same helper gives the idle time between zoom steps. threadMs moves above it, so both helpers sit at the top of the namespace.

For zooming I'll show the canvas and send real QNativeGestureEvent ZoomNativeGesture events at a fixed point, 800,200. The steps are 28 of +5 %, then 56 of the inverse, then 28 more of +5 %, so the run goes in by 1.05^28 (about 4×), out by the same factor past the start, and back to the start. Before each step I'll refill the thumbnails for the new pps, the value the view's current pps times the step factor gives. That way every picture the new zoom asks for is present, which is the worst case for drawing. The timing runs on the thread CPU clock, from sendEvent to sendPostedEvents for UpdateRequest, which is where the paint happens. Timing the handler alone would miss the paint, and the paint is the real cost.

One edge case is a zoom event that paints nothing: the figure would look excellent and be meaningless. I'll compare paintedFrames before and after and abort with qFatal if nothing was painted. The 16 ms settle after each step stands for 60 events a second. Its thread CPU time is reported under the idle_ prefix, since work deferred to the event loop, such as worker results being taken in, shouldn't hide there unmeasured.

I'll also record the final pps as a counter. If the out and back steps drift, or the view clamps the zoom, end_pps shows it instead of the run quietly measuring a different range. Two iterations are enough, since each runs 112 steps plus about 1.8 seconds of settling.

Elsewhere, fillThumbnails needs the distinct parameter and generatedWithOwnFootage must exist in the shared test projects. The pointer gesture benchmark should move to the same scene and the same input-to-paint timing so the figures compare. A correctness test should pin down that the picture the canvas keeps, drawn partly and with worker-scaled tiles, equals a whole draw after every event and once the worker's pictures are in. That makes sure the zoom's speed isn't bought with a wrong frame.